When dividing a sheet, a failure to create the work folder produces the message "cannot make the work folder <path>" and nothing more. The user cannot tell whether the folder already exists, access is denied, the path is bad, or the disk is full. The message should also state the system's reason for the failure, so the problem can be fixed without guessing.

The WorkFolder constructor calls CreateDirectory and keeps only the result as the bool made_. DivideSheet_Cut checks made() and, on failure, calls drop_mirror and fails with a message that names the path and nothing else. The Windows error code is lost because GetLastError is never read. By the time the message is built, other calls such as drop_mirror and the path building have run and may have overwritten the thread's last-error value, so reading it there would be unreliable. I will capture GetLastError in the constructor straight after CreateDirectory fails, store it in a DWORD error_ member that starts at 0, and expose it through an error() accessor.

In DivideSheet_Cut I will then add ": " and the readable form of that code to the existing failure text. For the conversion I plan to use Kernel_ErrorText from platform/kernel/error_text.h, which probably already turns a DWORD into text, so the file needs that include. When made_ is true, error_ stays 0 and is never used. A test should make CreateDirectory fail, for example because the folder cannot be created at that location, and check that the message keeps the path and adds the system's error text after it.